Looking up file information by name does not give the right answer for every way a name can be written. A lowercase full name such as "\test.$d1.s.log" or "$d1.s.head" should find the same file as its uppercase form. A full name on the local node but on a volume where the file does not exist should report "not found" (11). The test should cover these.

Today the GetInfoByName cases check a few shapes of name. An uppercase full name, a short name resolved against defaults, and a node-qualified name are expected to succeed with types 3 and 2. A missing file gives error 11, a malformed or wildcard name gives 13, and a remote node gives 14. Nothing checks that a full name written in lowercase is taken apart and matched without regard to case. Nothing checks that a local-node name pointing at another volume, \TEST.$D2.S.HEAD, fails with 11 rather than falling back to the default volume or the cached head file. Either mistake would let a lookup answer for the wrong file.

The lookup code probably needs a look. Full names should be parsed as written and only partial names expanded from defaults, with case folded before comparing. I am adding cases rather than a new test, so the same loop checks the info array and the error code for each one. The order follows the intent: exact full names, then resolved and lowercase forms, then the failures. That way each entry must map to its own file.